Parameter names in the registry and ini-file helpers still use PascalCase, such as Name, Default, Section and TableName. This clashes with the lower camelCase used for locals elsewhere. They should follow one camelCase convention so the code reads consistently, and with no change in behaviour.

TMorvaneRegistry::ReadIntegerDef and ReadStringDef take parameters called Name and Default. Each declares a TRegDataInfo, asks GetDataInfo whether the value exists, and returns either the stored value or Default. Default reads awkwardly because it looks like the keyword default, so I rename it to defaultValue and Name to name. The same applies to the TMemoryIniFile, TDBIniFile and field-type helpers. In GetIndexValue a local already called line sits next to the out-parameter Line, so that one becomes found rather than a plain lowercase line, which would collide.

This is a pure rename, so the logic stays identical: the same GetDataInfo check and the same fallback. The header comment that mentions Default has to follow to defaultValue, and so do the matching comments in the ini header. I should probably grep for any named-argument style uses or doc references to the old names. No new test is needed beyond the existing ones still building and passing, though a quick check that a missing value still returns the fallback is cheap.